The program's commands run on the UI thread today, so a slow command freezes the window until it returns. Commands should run off the UI thread, one at a time and in the order sent. Replies must still reach the page in that order. Commands already sent when the window closes should still finish.

Today Bridge::invoke calls handler_ directly on the Qt thread and sends the reply at once. The event loop waits on every program command, and a long one hangs the window. The bridge is being changed to post commands to a worker, which it takes by reference, and to send replies back in order. AppBuilder::run is what builds the bridge, so it has to create that worker and pass it to the Bridge constructor. I make it a local CommandWorker in run, declared before the bridge is built.

The bridge's contract says the worker must outlive every posted command, and each job captures this. So once QApplication::exec returns, I call worker.finish() before window.reset(). Jobs already queued still run. Their queued replies are probably never delivered, since the loop has stopped, and that is acceptable.

Worth checking: whether finish joins the thread. It must, so that no job touches the bridge after the page is gone. A test should close the window while a slow command is pending. It should confirm the command completes and shutdown does not crash or hang.